The settings header mixes what is kept in the configuration file with run-time state, the process-wide catalogue and the reset routine, so nearly every window pulls in the catalogue just to read a window position. Several windows, the converter's settings save among them, also turn pixels into twips by multiplying by the raw measured twips-per-pixel. That skips the "never below 1" rule the rest of the UI follows. The settings header should cover only saved settings, and every window should convert pixels to twips the same way.

Today frmConvert::SaveSettings takes both settings() and state() and stores frmMini's outer width and height by multiplying frameGeometry() pixels, or kOuterWidth and kOuterHeight when the mini window is not open, by state().Tppx and Tppy as doubles. frmEquiv and frmInfo do the same kind of multiplication. Meanwhile ui_twips keeps its own private Positive() guard, and settings.cpp already has PixelTwipsX and PixelTwipsY, which clamp to at least 1. So there are three ways to get the factor, and the raw multiplications disagree with the others when Tppx is 0 or negative. In that case the stored mini size would be 0 or negative twips instead of the pixel count.

I am moving ProcessState, the accessors settings(), state(), catalogue(), userUnits(), PixelTwipsX and PixelTwipsY, and ResetProcessState into a separate process_state header. That leaves settings.h with Settings, NearestInt16 and StoreTwips, and it no longer includes the catalogue. ui_twips then builds PixelsX, PixelsY, TwipsX and TwipsY on PixelTwipsX and PixelTwipsY and drops Positive(). Here I call TwipsX and TwipsY rather than PixelTwipsX directly, because the helper names say what the value means and match frmEquiv and frmInfo. The integer product converts losslessly into StoreTwips' double argument for any realistic size. SaveSettings still reaches settings(), so the include switches to process_state.h, which probably declares it. Every file that included settings.h for state() or settings(), including the test fixtures, has to switch too. Files that only need Settings or StoreTwips should still get a look.

A test should set Tppx and Tppy to ordinary values and check that the saved Form_Normal_Width and Height equal the pixel size times the factor, both with and without the mini window open. A second case with a zero factor should check that the saved size is the bare pixel count.